The picking tests only ever pick around the origin, so they would still pass if the pick ignored where the square is centred. I want the "strictly inside the square" behaviour checked around a centre away from the origin, with the entities from the z-ordering checks still in the world. The two picking checks should live in one test. That way it is clear that entities outside the square are left out, and that positions exactly on its edge count as outside.

Today there are two picking tests. The first builds three entities near the origin and checks that PickTopmost({0, 0, 0}, 10.0f) returns the greatest z. On a tie it returns the earlier one, and a later entity needs a strictly greater z to win. The second puts entities at (10, 0) and (0, -10), on the edge of the half-size-10 square around the origin. It expects an empty handle, then adds one at (9.9, -9.9) and expects that one. Every pick is centred at the origin, so a pick that compares positions against zero instead of against the centre would pass both tests.

I fold the edge check into the first test, after the z checks, and move it to a square around (20, 0). The edge entities go at (30, 0) and (20, -10), which lie exactly half-size away on one axis. The inside one goes at (29.9, -9.9). The earlier entities are still alive at x between -1 and 1, about 19 or more from the new centre. So the empty result also shows they are excluded, and it pins that the bounds are measured from the centre passed in. I keep them in rather than starting a fresh fixture for this reason.

The test name grows to cover both properties. The edge cases the test has to pin down are the exact-edge values on each axis, one on x and one on y, and that they return no pick. The inside entity then has to be found. Nothing outside the test needs to change for this.